When the envelope decays to a sustain level of zero, which is a common setting, each sample still pays for a subtraction and an addition that change nothing. That stage should run cheaper, while staying bit-for-bit equal to stepping the envelope one tick at a time.

Right now runDecay builds one lambda, (v - level) * decayK + level, and runs it through the eight-at-a-time loop and then the per-sample tail. At a level of +0, v - 0 is exactly v, including NaN, infinities, subnormals and -0. Adding +0 gives back the same t, except that -0 becomes +0. A -0 step has already reached the level, and the loop presumably replaces it with the level, so the output is the same either way. That means the step can be just v * decayK. I move the loop body into a template, decaySteps, that takes the step function. runDecay then picks the step once, before the loop, so no branch runs per sample and the loop is written only once.

I keep the special case to +0 only, testing level == 0.0f together with not signbit. For -0, subtracting the level turns v = -0 into +0, and I'd rather not argue about that case. It keeps the general form.

A test should run the envelope and tick it side by side, at levels +0 and -0. It should use values that fall, rise from below, start at zero, are subnormal, NaN or infinite. The coefficients should include 0, -0, negative, exactly 1, above 1 and NaN. Block sizes should be both below and above eight. The test should compare every output bit-exactly and check that the stage matches after each block.